When a mullion is refused for want of room, the interior editor correctly shows the "no room" message and leaves the cabinet unchanged. But the refusal still leaves something behind. The next mullion that does fit, for example after the face is widened, should behave like any first mullion. It should change the section count and release widths the file had held fixed. It does not always do so, so a cabinet can keep a fixed width the user never chose to keep. A refused command should leave no trace. A test should prove this.

Today the editor runs a command, asks the services for short openings, and if any come back it shows the refusal and takes the command back. The existing room test covers only lower drawers in a section. I suspect the mullion path keeps some note of the section count it last produced and compares against it to decide whether held widths must be freed. If that note is written before the room check and not rolled back on refusal, a later accepted mullion that produces the same count looks like "no change" and leaves WidthFixed set. I still need to confirm where that note lives. The fix belongs there: it should be restored along with the record on refusal, or written only once the command is taken. I should not add special cases at the point where widths are freed.

To test it, the fake RoomServices has to be able to refuse a mullion. I am giving it a FaceWidth that is zero unless set. When it is set, each section needs 10 of the face, and a section that comes out narrower is reported as a SectionWidth shortfall. With a face of 15 and a second section, each section gets 7.5, so the message reads "its width would come out at -2 1/2. Nothing was changed." and SectionCount stays 1. Raising the face to 30 and running AddMullion again must give two sections and clear WidthFixed on block 0. Keeping FaceWidth at zero by default means the existing drawer cases see no new openings.

The test must pin down the exact refusal text, including the "-2 1/2" fraction. It must check that the count is unchanged after the refusal. It must check both the new count and the freed flag after the second, accepted mullion. Checking the count alone would miss the bug.

Separately, NoRoomText no longer takes one preformatted size string. Refusals for door openings now also name a least opening, such as "less than 1/16", so the function needs a way to format more than one length in the unit's words. It takes a formatter instead. The unit-words test therefore passes a lambda that calls LengthText with the case's mode. The expected strings for those cases stay the same, since none of them are door openings below the least size.